On the Settings tab of the IDF import dialog, the Heights grid sizes its package-name column poorly. Long package names get clipped, or they push the height column out of sight. The name column should show names whole where there is room, and the height column should always stay visible so it can be edited. Separately, on the Options tab, the copper thickness label, edit box and unit label sit too close together.

Right now nothing sizes HeightGrid's columns to what they hold. A typical package name like CAPC1608X90N_0603_LARGE may be cut off, and a very long QFN name could shove the height column out of the viewport. I want to measure each column-0 cell with the grid font's QFontMetrics::horizontalAdvance and take the widest, adding a little padding. That width is then capped at the viewport width less 80, so the height column keeps at least 80 pixels whenever the viewport is at least 140 wide, and it is never allowed below 60. Too-long names get truncated rather than hiding the heights. Column 1 set to QHeaderView::Stretch absorbs whatever width is left.

The viewport width is only meaningful once the grid is laid out. So I call the new method at the end of FillHeightGrid and again whenever PageControl1Change switches to the settings page. The header gains a short comment on the method. While here, I give the copper-thickness QHBoxLayout an explicit spacing of 6. A test should check three things: a medium name fits whole, a long name still leaves at least 80 pixels for the heights, and the copper row widgets don't touch.